When files dropped onto the converting screen fail to become jobs, every one of them is reported as "not media". That includes folders, missing files, and files the probe could not read. The log also never says why a file was refused. Users are being told that real media is not media. Only files that were read and hold no sound or picture should be called not media. Every refusal should log its reason, naming the file.

Today ConverterMediaService::addMedia hands its finish callback a bare shared_ptr to ConverterMetaInfo, and it sends nullptr for every failure. Those failures are a failed probe, a name that is all dots, a codec this program does not know, and the conversion list refusing the job. ConvertingViewController::done gets only that pointer, so it cannot tell the cases apart. It always appends "refused_not_media_label". The probe result already carries notMedia and errorText, but both are dropped.

I'll have the callback carry a small ConverterMediaService::Added value: the job, a notMedia flag, and a why text. done in the header takes that instead of the pointer, so the header must include ConverterMediaService.h. In done, I log why when it is non-empty. I pick "refused_not_media_label" only when notMedia is true, and "refused_unreadable_label" otherwise. That new label probably needs translations. The test helpers that wrap addMedia have to use the new callback signature. The tests should pin down notMedia per case: a text file gives true; a missing file, a folder, a dots-only name and an unknown codec give false.